The indices of the Terms (the words a scenario may rename) are written out again in several files: as local namespaces, as loose constants, or as bare numbers in the chest-trap sentences. These copies can drift apart. Every page should read the same single set of names.

This file keeps a private term namespace with sixteen indices, such as kSpell = 15, kClass = 24 and kDamage = 86, and the pages read game.state.terms through them. The status sheet has its own overlapping namespace, the equipment screen has kTermItem and kTermEquip, and the chest-trap table uses raw numbers like 87, 34 and 52. Nothing checks that these copies agree. A wrong index in one copy would quietly show the wrong word.

I'm moving all the indices into one shared header, common/name_elements.hpp, under the same term namespace. That way this file's uses such as term::kClass compile unchanged once the local block goes. I'm not keeping the local copies as aliases, because duplicates are the problem. Everything that used the local names has to include the header. The chest-trap loop variable is called term, which would shadow the namespace, so I'm renaming it to element. Tests should pin that each shared index equals the old value, so the rendered pages and trap sentences come out the same.